The picture and record writers have no tests for what happens when a save cannot complete. I want to know that each writer reports the right kept error code when it is given no stream at all, and when the stream takes only part of the output. These writers are the bitmap, EPF, TIFF, TGA, picture list, metadata and file details. The code should tell which part of the output fell short. I also want coverage that our own TIFF, TGA and EPF pictures take a toolkit bitmap's pixels in 24- and 32-bit form as opaque, give them back unchanged, copy between themselves, and are recognised by content when a generic picture loads their saved stream.

Today the golden-format tests cover loading: every prefix of a stored file must fail cleanly with the expected code. Nothing checks the opposite direction, where a writer meets a missing or full stream. The writers do not share one way of reporting failure. The bitmap, TIFF and EPF pictures raise an Exception, and EPF puts "EPF Error: " in front of the message. TGA's save only keeps a code, which GetErrorCode reads. The metadata writer returns false and keeps a code. The list and details records return false and keep an Error field. A single table-driven test therefore needs a small adapter per style, so each case reduces to "save into this stream, give me the kept code".

For the raising pictures I write one adapter that catches the Exception. It checks that the message is the prefix plus ErrorCodeToStr of the kept code, so the text and the code cannot drift apart, and it fails if nothing is raised. For the records I use a second adapter that expects false and returns Error. TGA and the metadata writer get inline lambdas because their reporting is unique. I prefer this to one test per writer: the table shows at a glance how the no-stream codes (the 1000 family) and the short-write codes (1001) line up across formats.

The cases use a limit of -1 to mean a null stream, and otherwise a limited stream that accepts only that many bytes. The limited stream probably comes from the shared test pixel helpers, which this file now includes. I pick limits that land inside different parts of each file, so that distinct codes appear. For QZBM those limits are 10, 40 and 70, and for TIFF 4, 300 and 560. Details get several cut points. Two limits are written as sums: 32+4+128+2+1 for a titled record and 32+4+10 for one with a preview. Spelling them out makes it plain that they fall just past a layout boundary. The byte layout of each writer still needs checking against these numbers. After the failed save I also confirm that the record with a preview still has its title "abc", because a failed save should not damage the object.

The second test is about interoperability. For each own class, TQzTIFImage, TQzTGAImage and TQzEPFImage, in both pf24bit and pf32bit, I build a 2x2 toolkit bitmap. It has three black pixels and one RGB(5,6,7) pixel. I assign it to the own picture and expect BGRA bytes with alpha 255 throughout. I then assign the own picture back into a white 1x1 toolkit bitmap and expect the same colours as the source. I copy it into a second instance of the same class and expect identical bytes. Finally I save it, load the stream through a generic TPicture after QzRegisterPictureFormats, and check that the resulting graphic casts to the own class. That last check shows that format detection works by content rather than by extension.

The edge cases I care about are the 24-bit source, where the alpha must be made opaque rather than left at zero, and the resize on assign-back, since the target starts at 1x1. The SCOPED_TRACE names the class and format, so a failure points at the right combination.

Elsewhere only a long assertion line in the back-to-back test gets rewrapped. The helpers BitmapOf, FilledBitmap, PixelBytes and ColorsOf must exist in the shared header, and I should confirm they accept a pixel-format argument.